The termios serial device reports line events and device loss in roundabout ways. Line events are held back until the next drain and announced through a queued readyRead, so they arrive late and only while reading is enabled. A hang-up found mid-drain emits lost() from inside the caller's drain, re-entering whoever is reading. Line events should reach listeners as soon as they are found. A read that finds the device gone should report it in the drain's own result. lost() should be kept for hang-ups noticed while reading is paused.

Today the constructor routes LineWatch::eventsFound into addEvents, which appends the codes to m_pendingEvents and calls announcePending. That posts a queued lambda, guarded by m_announcePosted and m_readEnabled, which emits readyRead so the caller will drain. drain then feeds the pending codes to sink.receiveEvent before any bytes. The result is that an event waits for a round trip through the event loop and a drain, and is held back entirely while reading is paused. setReadNotification also has to record m_readEnabled and re-announce on enabling. Separately, when the read loop in drain hits EOF or EIO it calls loseDevice, which releases the descriptor and emits lost() synchronously. So the caller gets a signal fired in the middle of its own drain call, and then a success result.

My fix has two parts. Events leave the drain path: the constructor connects eventsFound straight to SerialDevice::lineEvents, and the caller handles them directly. That removes m_pendingEvents, m_readEnabled, m_announcePosted, addEvents and announcePending, plus the clearing in startWatching and release. Loss found by a read becomes part of drain's result. drain still calls release(), so the hung-up descriptor stops firing, and then returns DeviceResult::failure(EIO, "the device went away"). checkHangUp is the only other place that notices loss, and it covers the paused case. It can inline release() and Q_EMIT lost(), so loseDevice goes away. The comment about closing the descriptor at once moves above checkHangUp and mentions both places. I could keep emitting lost() from drain and also return failure, but then the caller would learn of the loss twice, once re-entrantly. One channel per situation is cleaner.

On edge cases: errors other than EIO still return osFailure(errno) with the device left open, as before. After release, isOpen is false, so later drains return osFailure(EBADF), and setReadNotification returns early. Dropping announcePending also drops its re-announcing of leftover m_undecoded bytes when reading resumes. So I need to check that the caller drains again after re-enabling reads rather than waiting for new bytes. Otherwise bytes the sink had no room for could sit until more data arrives. Events are now emitted even while reading is paused, which I think is what listeners want. Delivery still takes m_lineWatch, so whatever ordering it handles inside a read is untouched.

Other places must follow. The header loses the removed members and helpers, and SerialDevice needs a lineEvents signal carrying QList<qint16>. The control has to connect to it and has to treat a failed drain as device loss, not only the lost() signal. I still need to look at how the control handles drain results today.

For tests, drainOnReadyRead should also forward lineEvents codes into the RecordingSink, mirroring the control. hangUpLosesDevice should count failed drains instead of relying on lost(). With reading enabled, exactly one drain fails and lost never fires. With reading paused, lost fires once and no drain fails. Either way the device ends up closed and the sink stays empty. The existing checks stay: loss is noticed within 500 ms, and over the following 200 ms there are no further readyRead signals and little CPU use. The total of failures plus lost signals should stay at one.